The table of marking keys in this file has its trailing comments out of line. One entry, `Key(VKey::MouseLeft, mod::Ctrl | mod::Shift)`, is longer than the others, and its `// 7` sits two columns to the right of every other mode comment. The mode-number column is how a reader maps each key to its mode, so it should form one straight line. The same kind of misalignment is being cleaned up across the code base. This fix should change whitespace only and leave keys and order as they are.

The `kKeys` array holds one key per marking mode. Mode n sits at index n - 1, and mode 1's second key, the right click, comes last. Every entry carries a trailing comment naming its mode. Most entries are padded so their comment starts in one column. The Ctrl|Shift mouse-left entry for mode 7 is too long for that column, so its comment lands two places further right. That breaks the vertical line a reader scans to match keys to modes.

I could break the long entry up or shorten it, but it is the widest item and already reads cleanly. The simpler fix is to pad every other line by two spaces so all comments start where the mode-7 comment does. That matches what a formatter's trailing-comment alignment produces, and the neighbouring files seem to be reflowed the same way. That includes the aligned comments on the `VKey` enumerators, which `kKeys` uses. So this is probably one formatting pass, and a later run of the formatter should leave the table as it is.

No key, modifier or element order changes, so `kMarkingKeys` and any lookup that maps an index to a mode behave exactly as before. The edge cases that matter are pure layout: the mode-7 line stays untouched, and the second `// 1` on the last entry keeps its number. No new test is needed. The existing list and input tests, which expect alerts such as Shift+MouseLeft, Alt+K, Ctrl and MouseRight, should keep passing and would catch an accidental change to one of those keys.